The object store read benchmark reports only three times: raw ObjectReader reads, a codec read as a restore does it, and rclone for comparison. Before a backup's data is read, the codec walks every chunk header to make sure the file is whole. That walk is part of the codec time, but nothing shows how large a part it is. The reader's read-ahead is being changed so this walk streams instead of paying a round trip per chunk. The benchmark should time the header walk on its own and print it next to the others, so that the change can be judged.

Today the benchmark runs itself as a child process in one of two modes, --raw or --codec, against an uploaded object. For each round it measures both modes and an rclone cat, then prints the medians and the speed ratios against rclone. The codec mode builds a TAKBFile over an ObjectReader, calls RequireWholeData, and then reads the data through. So the codec figure mixes two costs: the walk over the chunk headers, and the payload read. The reader is being changed so that reads moving forward by at most a block continue a run. Once that run spans 1 MiB it streams, and the header walk, which skips over payloads, should then cost one pass at streaming speed. The current figures cannot confirm that on their own.

The simplest way to isolate the walk is a third child mode, --scan. It builds the TAKBFile the same way the codec mode does, with the same endpoint from the environment, the parsed S3 URL, and the same trailing arguments. It calls RequireWholeData and then returns without reading any data. Running it as its own measured process, like the others, keeps it comparable. It also gets a fresh reader and connection pool, so no blocks are left over from a run before it. I could instead time the walk inside ReadCodec and report the split, but then the child would need a way to pass a second number back. RunMeasured times the whole process, so a separate process is the cleaner way to get the figure.

In the main loop I add a fourth Median, named scanned, and run the scan between raw and codec in each round, so all four alternate in the same way. For output, I print the scan median on its own line, labelled as the header walk and as part of codec. The line helper computes ratios against rclone, and a ratio means little for a partial walk, so I use a plain printf that matches the column layout rather than that helper. The final ratio line stays as it is. I also update the header comment to say the header walk is timed on its own.

If the header walk fails, RequireWholeData probably throws rather than returning. So ScanCodec simply returns 0 when it gets through, and any failure surfaces the way it does for the codec mode. Checking by hand that a truncated object makes the scan fail would be worth doing. For the benchmark itself, the scan time should come out well below the codec time. It should also not be much more than the raw pass, since the walk should now stream.